Playing a large WAVE file should start at once and keep memory near the player's cap on held decoded audio. Today this only holds, and is only tested, for plain 16-bit PCM. A compressed file such as stereo IMA ADPCM expands about four times when decoded, and its header may give no byte rate to judge how much to read. Memory can spike while such a file is read and decoded. A header that claims a sample rate of 0 should be refused once, with a clear reason ("采样率 0 Hz 超出范围"), not a vague failure.

The player is moving from copying the fmt chunk and as much of the data chunk as fits into a fresh WAVE in memory to walking the file's chunks and reading its sound later, in pieces. That shift changes what the tests must prove. The current large-file test writes one 200 MB 16-bit stereo PCM file. It checks that loop() returns within 100 ms. It then samples resident memory once the device is open and allows growth of heldAudioBytes plus 24 MB. That sample is taken after the fact, so a burst of reading and decoding that is freed again before the check goes unseen.

I want the bound to cover the worst moment, not the final state. So I'll compare the process's peak resident set, which getrusage reports as ru_maxrss in kilobytes, against the resident baseline taken before playback. I'll tighten the allowance to 12 MB over the cap. One caveat is that the peak covers the whole process lifetime. If an earlier test had pushed it high, the growth would read high. The earlier tests here only play small files, but the numbers are worth keeping in mind when reading the logged figure.

The second case is the one the old code could not handle: IMA ADPCM stereo at 44.1 kHz whose header gives no byte rate. The player then cannot size the read from the header. Worse, the decoded output is roughly four times the bytes read, so reading up to the file cap and then decoding would blow straight past the held-audio cap. I'll make the large-file test data-driven: one row for the PCM file and one for a 200 MB ADPCM file. Both are written as a real opening followed by a sparse hole, so they cost no disk and no time. The ADPCM blocks each start from a nonzero predictor and rise to full scale, so the sound never sits at zero and a silent or stuck decode would show in the disk-driver output. The same timing, memory and still-playing-after-300-ms checks then apply to both rows.

Hand-building RIFF headers is duplicated today between wave() and writeLargeWave(). The ADPCM row and the broken-rate file would add two more copies. Rather than extend the inline lambdas, I'll use a small shared byte builder for the test data. It writes little-endian integers, chunks, a PCM fmt body, an IMA stereo fmt body, a raw fmt body with any field values, and the RIFF wrapper. writeLargeWave then takes a format and the sound bytes instead of a duration. It works out the data size from the header it just built, so the 44-byte assumption disappears.

The header walker now names specific faults: channels, sample rate, byte rate, block align and sample bits. I'll add one of these as a row in unheardAlarmToldOnce. That row is a mono 16-bit file with a sample rate of 0 and otherwise valid data taken from a short wave. The row expects "采样率 0 Hz 超出范围" to be said once under the dummy driver. The other faults probably deserve rows later. The rate-zero one matters most, because a rate of 0 would otherwise end up in a division or a device request.

The test also needs sys/resource.h for getrusage, the new builder header, and a _data slot declared for the large-file test. The player side, meaning the walker, the piecewise reader and dropping the per-second constant that sized reads, changes alongside. Whether the ADPCM row's peak really stays under the tighter bound still needs a run to confirm.